Logging in to a calibre content server that is set to Digest authentication fails today. The client sends the login as Basic, and calibre answers 400 "Unsupported authentication method" with no challenge, so the catalog cannot be browsed or its books downloaded. The login should succeed against such servers without the user having to pick a method. Once one part of the program learns that a server wants Digest, the catalog browsing and the downloads should both use it, even from several threads. When a login is refused, the reported status should say which methods the server accepts, so a wrong password can be told from a wrong method.

When a request carries a login (`basic_auth` with `user` and `pass`), the HTTP client presents it as Basic. That is fine for calibre in Basic mode. In Digest mode, though, calibre turns a Basic header away with a 400 that has no WWW-Authenticate field, and the caller gets that 400 as the final answer. A plain 401 is not much better: "401 Unauthorized" alone does not tell the user whether the password is wrong or the server wants another method.

The fix belongs in the transfer logic. When a Basic login is refused by a server that wants Digest, the request is sent again with Digest and nothing from the refused attempt is delivered. With Digest, curl first gets the server's challenge and answers it itself, so that first 401 head has to be held back too. Only the head that follows reaches the caller. The caller should therefore see exactly one response. For the 400 case, where no challenge comes back, I probably have to treat the 400 to a Basic login as the cue to try Digest. I still need to check exactly how that decision is made against the `retry_digest` flag.

The knowledge that an origin wants Digest should be kept process-wide, keyed by origin and guarded by a mutex, not kept in each `Client`. Per-client memory is the obvious alternative, but the catalog and the downloads use separate `Client` objects. Every download would then pay the 400 round trip again, and the server would see Basic headers it rejects. A shared set lets the downloads go straight to Digest. The mutex keeps several threads that learn it at the same moment from racing.

For the status text, on a refused login (a 401, or a 400 that names schemes) I parse the WWW-Authenticate fields into the schemes they offer. A field holds comma-separated challenges, and commas inside quoted parameters must not split it. Repeated schemes are dropped. The text then becomes "401 Unauthorized (login refused; the server offers Basic)" or "... Digest". A Basic server that refuses a login is asked only once, since Digest is not on offer there. Without a login, the status text stays exactly as the server sent it.

The tests need a server that behaves like calibre. In Digest mode it returns a 400 to Basic. In either mode it returns a 401 with the right challenge to a wrong login. It must really verify the Digest response, which means computing HA1, HA2 and the qop=auth response with MD5. I use OpenSSL's EVP_Digest for that, plus a small parser for the Authorization parameters. The test target may need to link libcrypto, which I still need to check in the build files.

The tests should pin down four things. First, the first client succeeds with status 200, one delivered response, a first request with Basic and a last one with Digest. Second, a second `Client` never sends Basic to that origin. Third, four threads doing three requests each all get 200, twelve in total. Fourth, the refused-login text is right for each server mode, a Basic server sees exactly one request, and an anonymous 401 keeps "401 Unauthorized" unchanged. The new tests go in a fresh anonymous namespace after the existing ones.